The main window carries the whole radio side of the program: the controller, the busy and not-answering flags, the last frequency, features and filter, the poll timer, the radio completion signal and every radio operation. The control and Settings windows reach into the main window for that state. I want the radio's connection, state and work held in one object that the main window owns. The other windows should be handed that object instead of the main window's internals. The behaviour must not change: one exchange at a time, none during a transmission, polling continues, and the close and destructor still wait for radio workers.

Today the main window declares `radio`, `radio_busy`, `radio_not_answering`, `_unanswered_polls`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and a `radio_poll` timer with a 2500 ms interval. Its public methods include `toggle_connection`, `toggle_feature`, `set_filter`, `set_narrow`, `tune_radio` and `ptt_test`. It runs each exchange through `_radio_work` on its own `_workers` and gets results back through its `radio_done` signal, queued to `_radio_completed`. The helpers `_control_window_visible`, `_refresh_control_window`, `_settings_connection_changed` and `_settings_ptt_result` couple the radio flow tightly to the two secondary windows. The header comment says eight signals and three timers, and those counts come from this arrangement.

I plan to move all of that into a `RadioSession` QObject, in a header of its own under ui. It takes the live configuration by const reference, plus a `transmitting` callback. That lets it refuse work during a transmission without knowing about `_tx_busy`. It owns its poll timer, its own worker set, the `radio_done` signal with its queued connection, and the metatype registration for `std::any` and `std::optional<QString>`. It emits `changed` and `completed` so that windows can react.

The main window keeps a `std::unique_ptr<RadioSession>` and replaces its radio handler with `_radio_changed`, which updates the top bar. I could keep the state in the main window and hand the other windows a narrow interface. A real object is simpler, though: the workers and the timer then live and die with the radio state. The main window would otherwise still have to reach into that state for every operation.

The control and Settings windows now need the session in their constructors. So I am widening `_secondary` into a variadic template that forwards extra arguments after the owner. That keeps one creation path for every secondary window.

Lifetimes need care. The session's destructor calls `cancel` and then `join_all`. `running_workers` can no longer be an inline call to `_workers.running()`, because the radio workers are now elsewhere. It moves out of line, probably merging both worker sets, which is likely why `<algorithm>` is now needed in the main window's source. `stop_workers_within` also has to wait for the session's workers and still needs a look. The `Q_DECLARE_METATYPE(std::any)` and `std::optional<QString>` lines move to the session header, since the main window's signals no longer carry `std::any`. The main window still registers `std::optional<QString>` for its own signals. I am keeping the RADIO_SILENT_POLLS not-answering rule behind `answering()`, so the transmit side asks the session instead of reading the flag.

Several flows need re-checking. Reconnecting after a settings change now goes through `reconnect()`, which returns false when there is no connection or the session is busy. Connecting at start-up or from the control window without a radio goes through `connect_if_idle`. Feature and filter reads depend on `show_readings_in` being given the control window. Language changes must reach the session through `set_language`. Every caller of the old main-window methods, including any menu actions, must switch to the session.

Tests should pin down the following. No operation starts while `transmitting` returns true or while an exchange is running. `reconnect` with no radio does nothing and reports false. `changed` fires when work starts and when it completes. Features are polled only while the viewer is visible. Destroying the window joins the radio workers. `running_workers` names them while they run.